A 360° recording can today only be converted to a panorama or copied. Users want a flat, ordinary video cut from it that follows a path of views they choose, at a chosen output size, with the path saved and reloaded for later exports. The interface needs text for all of this, in every supported language.

The StringId enum lists every piece of text the interface shows. Entries are looked up by id, and SetUiLanguage picks the language. The last block today covers engine snapshots and stream recording, ending at kStrStopStreamRecord. The new reframe panel needs labels and messages that have no ids yet. Those cover the panel title, adding a keyframe, recording and playing the path, output size with a custom option, saving and loading the path with a file filter, export, the failures to read or save a path file, the no-keyframes warning, where the result was saved, closing the panel and the keyframe strip. I append them after kStrStopStreamRecord as one commented block rather than scattering them by theme. Appending leaves the values of the existing ids unchanged, which matters if any table is indexed by position.

Each new id needs a translation in every language table. That work lives elsewhere and still needs checking. A table that is one short would probably shift or drop text. A test should assert that every language has a non-empty string for every id up to the last, kStrKeyframeStrip. The panel's export goes through the new ReframeCall. That call never copies, and it also handles an input that was already stitched to a panorama.